The offline end-to-end test for the correction-map page covers selecting, colouring and copying ranges between maps, plus storing the settings show/hide state. It does not cover copying all settings from one map to another, or transforming the current map. Nothing checks that the user is asked before a target map is overwritten, that cell values really arrive in the target map, or that the transform transposes the current map. Without that coverage these user-facing actions could break silently.

The scenario in TEST(PageCorrsMapE2E, OffLineTheMapsAreSelectedColouredCopiedAndShownAsStored) already drives the page through a long sequence. That includes a failed range copy whose message ends up in answers.Texts and is asserted on. Copying the whole settings of a map to another map and TransformCurrentMap are not exercised, so I want to add them to the same run. The page and maps are already set up there, and the answers capture is already in place for dialog text.

I'll place the new steps after the range-copy check and before the part that selects map 3 and inspects its stored settings visibility. First I select map 1 and put 7 into cell (2, 5). Then I clear answers.Texts and call CopySettingsToMap(3), joining whatever question text comes back. Map 3 is probably index 2 in state->FMapCorrs, so I read its cell (2, 5) and expect 7. Next I call TransformCurrentMap on map 1 and read cell (5, 2), expecting 7, which is a transpose.

I'll capture the results in locals declared alongside the other flags: copyQuestion, copiedValue and transposedValue. The assertions go outside the scenario lambda, next to the existing ones. For the question I check two fragments: "All settings in target correction map will be overwritten." and the "Copy map settings: \"" prefix. That avoids tying the test to a map name I'm not sure of. One thing still needs a look: the scenario's answer stub must confirm the question, or the copy won't happen. Another is that the later map-3 visibility steps must still hold after map 3 has been overwritten. If copying carries over the show/hide state, those assertions need rechecking.